Several test sources are formatted by hand and do not match what the project's code formatter produces. Any formatter check or editor format-on-save therefore rewrites unrelated lines, and those layout changes end up mixed into real changes. The test files should be brought into the formatter's layout so a formatting pass leaves them alone. Nothing may change in what the tests do. Every SQL string, expected text line, byte fixture and comparison value must stay exactly as it is, because the expected report lines are checked character for character.

Today these tests lay out their data for the eye. The expected report lines in the data function are packed several to a line after `QTest::newRow(...)`. The `edicoes` SQL fragments are split one per line. The trailing comments on the `r.bruto.remessa` / `r.liquido.*` / `r.desconto().venda` checks sit in a hand-picked column. Long `QCOMPARE` and `QVERIFY` calls are broken wherever seemed natural. The formatter disagrees with almost all of this, so each format run creates noise in files nobody meant to touch.

The cleanest fix is to let the formatter own the files: run it over the whole test sources and take its output as it comes. I could protect the tabular parts, the `newRow` streams and the byte fixture, with formatter-off markers. But that keeps two styles alive and needs someone to decide which regions deserve it. I would rather accept some layouts that read a little worse. The `edicoes` initializer will get two elements on one line and the third on the next. The `newRow` streams in the other data functions break mid-row. The concatenated CSV fixture in another test file gets one literal per line. In exchange, the rule stays simple: formatted means whatever the tool emits.

The real risk is that something meaningful changes by accident, so I check each kind of reflow for content. Adjacent string literals concatenate at compile time, so splitting the fixture one piece per line keeps the bytes identical, including the `\xe3` escape and the `\r\n` row ends. The `edicoes` strings are later split on ", ", so each literal must keep its internal spacing exactly, and only the whitespace between the literals may move. The expected report lines carry padded columns and runs of underscores that must survive untouched. The 48-dash rule `t` and the `QString(48, u'-')` in `bobina()` stay as they are. The comments beside the currency checks, such as "45,00 + 19,95" and "34,98 − 26,235", only move sideways.

Some expressions merely change shape. The chained `textos(...).join(u' ').contains(...)` in the PDF test gets one call per line. The `QProcess::execute` call for `pdftoppm` moves its argument list onto new lines, with the same arguments in the same order and the same expected result of 0. The long `INSERT INTO CLIENTE` line for Bruno is wrapped inside `executar(`. None of these change which values are compared.

The same pass has to cover the other test files that drift the same way, so the whole test tree formats to a fixed point at once. Fixing one file and leaving its neighbours would only move the noise to the next edit. Doing them together also keeps this as a single whitespace-only step that is easy to review.

To confirm it, I build and run the full test suite and expect the same results as before. The strongest check is that a whitespace-insensitive comparison against the current sources shows no differences in these files. Running the formatter a second time should then change nothing. No new test assertions are needed, since behaviour is meant to stay identical. The existing data-driven checks on the report lines and the 48-column width loop in `bobina()` already cover any literal that shifts by accident.